Sealed user files in the data folder are tied to a single keyring key looked up by the folder's path. If the folder is moved, the key can no longer be found and the files stop opening. Saving the lock setting can also lead to a keyring unlock prompt, which should not happen there. A wipe only forgets the key that master.bin points to. I want each new account to get its own key that is found wherever the folder lives. The lock setting should share master.bin's key and never prompt. A wipe should forget every key the folder's files name.

Today `save_protected` seals whatever it is given through `protect`, which calls `protect_for_user` with only the folder and the plaintext. The store keeps one wrapping key per data folder: the first write creates it and every later write reuses it. So master.bin and lock.bin share a key only because they share a path, and that key disappears as soon as the folder moves. The wipe reads a key location from master.bin or its companion and forgets that single key.

The fix is to have each blob carry an identifier for its key in its header, so lookup no longer depends on the path. The platform side probably handles that, and the blob grows by 16 bytes. On this side I have to choose which key each file is sealed under. `save_master_key` runs at account creation, which happens off the window's thread. It should get a fresh key, and storing that key is allowed to ask the user to unlock the keyring. The lock setting is different: it should reuse master.bin's key so the files stay tied together, and it must never prompt. I will pass `save_protected` a `fresh_key` flag and derive both the reuse list and a `KeyringPrompts` value from it, rather than adding a second save path.

For reuse I will read the header of master.bin first, then the target file itself, and pass those keys in order. `protect_for_user` takes the first one it can obtain, else it makes a fresh key. A small `key_of_file` helper reads the file, capped at `kMaxProtectedFileBytes`, and asks `platform::blob_key` for the key. A missing or unreadable file simply yields nothing. If master.bin is absent, lock.bin falls back to its own previous key, and if that is gone too, to a fresh one. `protect` has to forward the reuse list to both overloads, and the prompt mode to the one without explicit stores. I expect the explicit-stores overload, used by tests, to decide prompting on its own, but I still need to check that.

The wipe has to change as well. Keys are no longer one per folder, so forgetting "the folder's key" misses any key named in a header. I will add `wrapping_keys_in(data_dir)` to collect the keys named by master.bin, master.bin.tmp, lock.bin and lock.bin.tmp. A leftover temporary file may have been sealed under a different key, so all four are read, and this must happen before anything is shredded. The wipe then passes that list to `forget_user_key` instead of a single location. The old `master_key_home` and its 4096-byte cap go away. The header comment should say this set is in addition to the folder's version-1 key, because older blobs still need forgetting.

The header comments for `save_master_key` and `save_lock_setting` need updating. They should say that the master key gets a fresh key whose id travels with the blob and that storing it may prompt. They should also say that the lock setting reuses master.bin's key (else lock.bin's own, else a fresh one) and never prompts. The fake store in the tests has to key its entries by key name instead of by folder. Its "exactly one create" expectation no longer holds and should go.

Tests should pin down the following. A fresh master.bin creates a new store entry each time. A lock.bin written afterwards names the same key as master.bin and creates nothing. Saving the lock setting never asks to prompt, even when a fresh key has to be made. Blobs still open after the folder path changes. A wipe forgets the keys named by lock.bin and the temporary companions, not just master.bin's. Unreadable files contribute no keys and do not break the wipe.